While a G70 finishing cycle runs, a GOTO that jumps out of the P–Q blocks, or an M99 that returns out of the level where the G70 was given, leaves the simulator still treating the following blocks as the finishing pass. Such a jump should end the cycle the way its last block does. The tool goes back to the cycle's start point, and the run then goes on wherever the jump leads.

Today ExecuteIsoBlock ends the G70 pass in only one way. The block that closes it turns Finishing off, rapids back to (FinishX, FinishZ) and sets NextBlockPos to FinishReturn. A jump away before that point leaves Finishing set, so unrelated blocks still count as part of the pass. The state only remembers FinishEnd, FinishFile, FinishReturn and (FinishX, FinishZ), which cannot tell whether the run is still inside the pass. So FinishCycle also has to record FinishStart (the P block's position) and FinishCalls, the Calls depth at the G70.

I add a check after the normal end. A deeper call depth still counts as inside the pass, because an M98 from a P–Q block and its M99 stay within the cycle. A shallower depth means an M99 has left the G70's level. At the same depth, a different file or a next position outside FinishStart to FinishEnd means a GOTO has left. In that case I clear Finishing and rapid back unless the block alarmed, but I keep NextBlockPos as the jump set it and do not use FinishReturn. Tests should cover a GOTO out, a GOTO within the range, a call made from inside the pass, and an M99 out of the level.